When a filter change makes the file list test many listed files for being text, each file is reached by walking its whole path from the root by the rule of links, once per file. A list drawn from a few folders therefore repeats the same walk over and over, so the test is slower than it has to be. It does the same both on the main thread and on the worker behind a window. The test should walk to each folder once and read every file of that folder from there. It must still refuse another user's link and any file that has taken the place of the one listed.

Today the text test of a filter change goes through FailsTextTest and then IsBinaryListedFile. That builds a TExpectedFileRead from the path and the found identity alone. With no folders held, each read walks its own path from the root. Both callers do this for every index in toRead: the loop that runs without a window to keep responsive, and the worker thread that pushes results through TWorkerHandOver. The reader threads for values and digests are getting a set of held folders kept for the whole pass on their own thread, passed into TExpectedFileRead. The filter test should work the same way.

TExpectedFileRead now takes an optional THeldFolders pointer, so I thread one through. IsBinaryListedFile gets a passFolders parameter that defaults to nullptr, so any other caller still walks for itself. FailsTextTest takes it explicitly, so both of its call sites have to decide. Each thread that reads gets its own THeldFolders, sized kPassFoldersOpen like the reader passes. In the synchronous branch it is a local before the loop. In the worker it is constructed inside the lambda, so it belongs to the thread that reads with it. One set shared across threads would not fit "held on the thread that reads them".

A held folder keeps being the folder it found, even if something else later takes its name. A swapped folder surfaces as a file error, which FailsTextTest already catches as EFileError and counts as failing. So a refused read still filters the item out and needs no extra handling. A test should check three things. Files in one folder pass or fail as before. A file replaced after listing is still refused. A folder replaced mid-test makes the affected item fail the text test rather than read the new folder's file. The worker and synchronous paths should give the same result.